The aim prediction is currently a member of the main window class, and that class also inherits the whole game engine along with every outward interface. Finding the first ball on the aiming line should not depend on the window. It should work from the game state alone, read-only, so the drawing code stays apart from the engine and can be tested on its own.

At present FirstBallOnPath is a member of Holder. It reads Balls directly because Holder inherits Game. The routine walks balls 1 through UpperBound(Balls) and skips the one given by skip and any ball not OnTable. It sets reach from the skipped ball's radius only when skip lies between 0 and count. For each ball it measures distance to the segment with a margin of twice the radius, saturated to 32 bits. None of this uses window state, only the balls. Holder is being reshaped to hold a Game member and expose ShownGame() as a const reference, so the inheritance the function relied on goes away.

I am making it a free function that takes const Game& and declaring it in its own header, graphics/aim_prediction.h. A TableView or ScorePanel member would also work, but the computation needs nothing from either, and a free function over const Game documents that it never writes engine state. Every caller has to pass the game, probably ShownGame(). The logic must stay identical. A test should build a Game with a few balls and check the contact point and index, including when skip is out of range and when a ball is off the table.